The beam text parser keeps each parsed number in a float local, which hides where single precision actually enters. The narrowing into the beam's float numbers should be explicit at the point of storage. Results must stay identical, including rejection of sub-1 values and Unconvertible for out-of-range text.

Today ParseBeamText holds each token's value in a float local. It gets the value from ParseSingleText, which throws EConvertError for text beyond the float range, and the parser maps that to BeamParse::Unconvertible. It then rejects anything below 1.0 and stores the float in parsed.numbers. The check `value < 1.0` already promotes the float to double. So the float local adds nothing except an implicit precision point that a reader cannot see. I want the local to be a double and the static_cast<float> to sit on the assignment into numbers, with a short note that the member is float.

I could call ParseFloatText and narrow separately. But keeping ParseSingleText keeps the range check, and its exact conversion error, in one place. Its behaviour is probably unchanged even though its body is being split around NarrowToSingle, which still needs a look. Widening a float to double is exact, and casting back is exact, so the stored bits and the 1.0 threshold stay the same. A test should check that a value like 306.6 stores the same float bits, that a huge token still gives Unconvertible, that sub-1 values are still rejected, and that the normalised "H…x…" text is unchanged.